The updater's key material is fixed in the program: the DES key for the stored proxy password, the RSA public keys for the download report and for the account links in server messages, and the machine-tag number for the shared cookie file. None of it can be changed without rebuilding. Each value should be replaceable on its own in live.conf, and the built-in value should apply when a key is absent. This lets deployments follow a vendor key change without a new build, and it needs a test.

CLiveConf already reads the "PRODUCT OPTION" and "SERVER OPTION" sections through Read with a default and a buffer size, and the existing tests write live.conf with the fixture's Write helper. I am adding a "CIPHER OPTION" section in the same style. The texts are read through Read with a 1024-character buffer, kKeyTextSize. MACHINE TAG NUMBER goes through platform::GetPrivateProfileInt, so it comes back as an int. Each default is a named constant next to the existing server defaults. That way tests and callers can compare against kDefaultProxyDesKey and the others instead of copying the digits.

The texts are returned as written and are not validated, because the users check them. So the test should only pin down the plumbing and the defaults. With no file present, each getter must return its constant. The DES key must be 8 characters. The account exponent should be "65537". The report modulus has 308 digits and the account modulus 236. Asserting those lengths catches a broken string concatenation in the header without anyone reading the digits.

The test then writes one file that overrides all six keys and checks that each getter returns the new value. The report modulus gets a 400-character value. That is longer than 1024-bit key text but still under the 1024 buffer, so it shows that larger moduli come through without being cut. Values longer than the buffer would be truncated, which matches the existing "longer values are cut" note. I'm not testing that edge here. The callers that use these keys, such as the proxy password, the report, the account links and the cookie tag, still need to be moved onto these getters. That wiring needs a look in the other files.